When the SIP registration fails or lapses, the dialer and the agent's screen stop agreeing about the agent state. A failed registration never tells the dialer the agent is offline. A Busy choice, or the Available that follows a call's end, made while unregistered, never reaches the dialer, even after registration returns. A Busy choice made before a lapse is replaced by Available when the registration comes back. Whenever registration is in force, the state the dialer last heard should match the one shown. The call-flow tests should use the program's real sender so that they catch this.

Today SetAgentStatus stores the state, calls SendToDialer and ignores the result. The program's sender, set up in UseSipEngineForDialer, refuses every text unless a registration is in force. That refusal is right for reports, because a kept report is better than a lost one. For states it has bad effects. After a 403 or 408, SetAgentStatus(StatusOffline) changes the screen, but "AGENTSTS=0" never goes out. A Busy chosen while unregistered is stored and shown but never sent. When the registration returns, HandleRegistrationState only acts if the stored state is offline, and then it always picks Available, even when m_bBusyChosen says the agent wanted Busy. So the dialer can keep believing Available while the screen says Busy, which would bring an unwanted call.

The cause is that nothing records what the dialer actually heard. I'll route every status text through one helper, TellDialerStatus. It sends the text and remembers the state in m_nToldStatus only when the sender accepts it. On a successful registration, an offline agent who is not on a call comes back as Busy if m_bBusyChosen, otherwise Available. In every other non-quitting case, a stored state that differs from m_nToldStatus is sent again. The sender also lets the offline text through without a registration. That text only says the agent is offline, and losing it costs nothing, while a registrar that still relays requests may deliver it.

One alternative the code suggests is to resend the state on every successful registration. The existing comment rules that out: "AGENTSTS=1" on a refresh while a call is on screen would bring a second call. Comparing against m_nToldStatus keeps refreshes silent when nothing changed. Queueing failed texts is the other option, but only the latest state matters, so replaying old ones would be wrong. OnAgentStatusQuery's switch probably collapses into the helper as well. I still need to check that it now records what was told.

Edge cases I need to cover:
- Quitting still suppresses everything, as before.
- If the registration lapses while a call rings and the caller then hangs up, EndCallBusy stores Available but cannot send it. The registration's return must then send Available.
- The report stays held until Save, and goes only while registered.
- A Busy chosen before the first registration answers must reach the dialer on the first 200, and no Available may precede it.
- Two 408s in a row each send offline, because the re-registration fails again.

The tests must stop hiding all of this. The fixture currently installs its own sender, which always succeeds, so it could never show a dropped text. I'll let OnInitDialog install the program's sender and read what the fake stack was asked to send. The reading goes under the shared mutex, decodes each body and checks the target URI. A running m_sentTaken index serves both Sent and TakeSent. The tray test moves from m_sent to Sent(). A PrintTo for QString makes list mismatches readable.

In the scenario table, I'll add steps for Save, a 403, a 408 and a 200, plus a registerFirst flag for the case where Busy is chosen first. The final checks gain one assertion: the last "AGENTSTS=" text sent must equal the stored state, so the dialer and the screen agree. The label's icon index must equal the state. The label text is checked only when the agent is not offline, because offline leaves the registration's text on the label. The new scenarios pin down offline on refusal, offline twice on repeated timeouts, a lost registration during ringing followed by its return and Save, Busy chosen while unregistered, Busy chosen before a lapse, and Busy chosen before the first registration.